When an alert is open, it blocks touches to the screen behind it, but keystrokes still reach whatever field had focus behind it. Text can be typed into a field the user cannot see or touch. While an alert is open, it should take the keyboard. When it closes, focus should return to what held it before.

Today AlertView is a dimmed layer that swallows every touch, but it never takes focus. The window's focus widget stays as it was, so a text field behind the alert keeps getting key events. I'll give the alert a strong focus policy. In show(), I'll record the window's current focus widget, unless that is the alert itself or one of its children, and then take focus. The key press and release handlers will accept and drop the events, so nothing leaks to the parent. I'll hold the saved widget in a QPointer, because the field may be destroyed while the alert is up.

On close, in clickButtonAtIndex, I hand focus back before hiding. I restore it only if the alert still holds focus, and only to a widget that is still visible. Stacked alerts are the tricky case. If a second alert remembered the first alert as its previous focus, the closing alert passes its own saved widget on, so focus never lands on a hidden alert. Tests should cover typing while an alert is open, focus returning after it closes, and closing stacked alerts in either order.